Message boxes and the text prompt read their text as formatting whenever it looks like markup. A file name containing "<i>" or "&lt;" therefore shows up styled or with its entities decoded, when the real name should appear exactly as written. A second problem: a message with one enormous line, such as a garbage path of megabytes, freezes the window while the label lays it out, before the box ever appears. Every box and prompt should show its text literally. Any single line should be cut down to a bounded length that keeps its beginning and its end.

Today `showBox` passes `displayText(text)` straight to the `QMessageBox` constructor. `inputText` passes its prompt through `setLabelText`. Neither sets a text format, so Qt's automatic detection decides. Anything that looks like rich text, such as a file name holding "<i>", gets rendered as HTML. `displayText` only folds CR LF and a lone CR into LF. No line is bounded, so a huge single line reaches the label whole, and laying it out stalls the window before the box shows.

For the format, I build the message box with an empty text, set `Qt::PlainText`, and then set the text. I could escape the text to HTML instead, but plain text says what I mean and leaves no detection to guess. `QInputDialog` has no text-format setter, so I reach its label with `findChild<QLabel*>()` and set plain text there. That probably deserves a test of its own, since it depends on the dialog's inner widgets.

For length, I add `kShownLineLimit` of 4096 bytes of UTF-8 to the header, which is the longest path the system allows, and update the `displayText` doc comment to match. I count bytes rather than characters so the limit matches how path lengths are measured. A UTF-16 unit never becomes more than three UTF-8 bytes. So when the whole text is at most a third of the limit in `size()`, I return at once. Only otherwise do I split into lines, and I encode a line only when its length passes a third of the limit. A line whose UTF-8 exceeds the limit keeps its first and last `(limit - 3) / 2` bytes around "...", which stays under the limit. Cutting raw UTF-8 could split a character and produce replacement marks. So the head end steps back while it sits on a continuation byte, and the tail start steps forward past continuation bytes. Working on UTF-8 also keeps surrogate pairs whole. Line breaks and short lines stay as they are.

Tests should drive the real boxes and the real input dialog. They should check that a text with "<i>" and "&lt;" shows literally, that a label's line never passes 4096 bytes, that the head and tail of a cut line survive around "...", and that multi-byte characters at either cut point are neither split nor replaced.